The glue benchmark only measures SlepitExecute without keeping any record of what the glue decided. Recording is about to be offered to users through a changes file and verbose counts, so it costs something at run time. We need benchmark cases that time both plain and smart glue with recording on, next to the existing ones, so that cost can be seen and tracked.

Right now BM_SlepitExecute takes two arguments, kind and smart. For each iteration it loads the temporary text into a fresh editor and calls SlepitExecute with the settings and a quiet reporter. SlepitExecute and actPrimaRecExecute now accept an optional GlueRecord pointer. When it is given, the write-back keeps the old text through ClearKeeping instead of freeing it, and the in-place rules look up where they replace before they run. So recording is not free, and the benchmark should show how much it costs. I'm adding a third argument, record. When it is non-zero I pass the address of a local GlueRecord; when it is zero I pass nullptr. That means the existing cases still measure the same path they measure today. I'm adding record:1 for both smart:0 and smart:1, and I'm updating ArgNames and the comment to match.

The record is declared once, outside the timing loop, and reused across iterations. It probably matters that each call gives the record fresh contents rather than adding to old ones. That still needs a check in the recorder, because the changes counter I report after the loop reads record.changes.size(). That counter also works as a rough check that recording really ran and found something. The counter is set only when recording is non-null, so the non-recording cases report the same as before. Refusal still calls SkipWithError.